Several test fixtures for the main window each carry their own copy of the same set-up. Each one wires the typing view, its document and the frame's host by hand. Each puts the user settings in a temporary folder, replaces the keyboard layouts and message boxes, and writes test files. The application-level fixture is one of these copies. The copies can drift apart from one another and from how the program itself wires the view. I want every fixture to build the window the way the program does, from one shared sandbox. Existing tests should keep working unchanged.

Today `AppInFrame` builds its typing view through a local `MakeAppView`. That function news up a `CZapisEditorView`, a `FrameTypingViewHost` and a `CZapisEditorDoc`, cross-links them with `SetHost`, `SetDocument` and `SetView`, then applies `SetStudentDefaults`. The fixture also owns a `QTemporaryDir` for settings and a `FakeKeyboardLayoutService` set to "0000041B". Its constructor switches `QStandardPaths` into test mode and points INI-format `QSettings` at that folder. Besides that it holds `files`, `messages`, a `Write` helper and a `Type` helper that sends press and release events. The exercise fixture and the category/display `TypingFrame` repeat almost exactly the same wiring and sandbox code. That repetition is the real problem: three hand-written copies of view wiring, none of them tied to the program's own factory.

The shared piece goes into a support header, `support/program_frame.h`, in two layers. `ProgramSandbox` holds the settings folder, the fake layouts, `files`, `messages` and `Write`. `ProgramFrame<View>` adds a frame the fixture owns itself, plus a `Load()` that makes it. `MakeProgramView<View>` wires the view by calling `WireZapisEditorView`, the program's own wiring, so the tests follow the program instead of re-spelling it. `AppInFrame` cannot take `ProgramFrame`, because here `CZapisEditorApp::InitInstance` creates the frame and the fixture only looks it up through `MainWindow()`. So it derives from `ProgramSandbox` alone and passes `MakeProgramView<>` to `CreateMainFrameWith`. Making it own a frame as well would mean two frames, or a `Load()` it never calls.

Order of construction matters. Before, the constructor body set the settings path after every member had been built. Now the base constructor runs first, so the settings are redirected before `fileDialogs`, `dialogs` or `app` exist, and that is earlier than before. On teardown, `~AppInFrame` still resets `app` first. After that the derived members go, and the base's temporary folders and fake layouts go last. So the application never outlives the sandbox it relied on. Copy construction is already deleted in the base, which matters because `QTemporaryDir` must not be duplicated.

`Type` needs care. The old version mapped the letters A to Z, in either case, to their `Qt::Key` values and everything else to `Qt::Key_unknown`, and it sent press and release. I want to forward it to `TypeText` from `document/typing_test_support.h`. I still need to check that helper keeps the same key mapping and sends both events, or tests that depend on key codes may change behaviour. I keep the comment on `Type` saying press and release. The category fixture's own `Type`, which presses without releasing, stays separate on purpose.

The other two fixtures change along with this one. The exercise fixture becomes a `ProgramFrame<>` that sets up its clock and then calls `Load()`. `TypingFrame` becomes a `ProgramFrame<>` too. Once `AppInFrame` stops using the frame, view, document, host and Qt settings headers directly, and moves `Write` out, it can drop the includes that only those pieces needed, `<string>` among them. Any test that touched `files`, `messages` or `Write` on `AppInFrame` still reaches them through the public base.

For verification, the existing application tests are the check. They should still start the program and find the frame and view through `MainWindow()` and `TypingView()`. Writing a file with `Write` and opening it should still work, and typed text should still show up in `RecordedStrokes`. A restart through `Start()` should still see the settings persisted in the same temporary folder. If the view wiring through `WireZapisEditorView` differs in any way from the old hand wiring, these tests are where it would show.